When a network is written out, the connection-block writer reads weights directly from the rows of pruned blocks. Every other block class is read through per-cell virtual calls, and that includes the common fully connected one. This makes writing fully connected networks needlessly slow. Fully connected blocks should be read just as directly, and the output must not change. In particular, a fully connected block has no per-connection flags, so its cells should all count as existing and trainable. Block classes the writer does not recognise, such as subclasses, must still go through their interface and produce identical text.

Right now BlockCells checks the exact type with typeid. When the block is exactly TPrunedConnections, it keeps a pointer to the block, reads flags from index_masks[to][from], reads weights from index_weights[to][from], and counts existing connections by scanning array_masks. Any other class goes through IsValid, IsTrainable, Weight and a TIterateObjCount iteration. TConnectedConnections also stores its weights as rows in index_weights, so it could be read the same way. It currently pays for a virtual call on every cell.

I don't want to add a second typed pointer next to the pruned one, with branches on both in every method. Instead I'll split what the reader needs into three raw views: weight rows, flag rows, and the flat flag vector. The constructor fills in whichever views the known class provides. Pruned blocks get all three. Connected blocks get only the weight rows. Flags then follows a simple order: mask rows if present; otherwise FMaskAll when weight rows exist, since a connected block has no masks and every cell is a real, trainable connection; otherwise the interface. Weight only needs to know about weight rows. CountExisting uses the flat masks when present and falls back to the iterator otherwise. I'm assuming the connected block's iteration visits every cell, so the fallback count matches. The exact typeid comparison stays, so subclasses keep using the virtual path, and that is deliberate.

The edge cases are these. A block with zero source units (layer 0 into layer 2 in the test) must produce a matrix with no rows. Calling data() on an empty row vector has to be harmless as long as nothing gets dereferenced. For a connected block, FMaskAll has to produce the same attribute output the interface path used to produce, with no "F" or untrainable markers. I also need to confirm that the pruned path's index_masks element type fits unsigned char* const*.

The tests should pin down three things. A connected network should be written with the exact expected weight matrix, a FullyConnected type, UnPrunable UnFreezable attributes and no flag markers, and the empty block should come out as a header with no rows. A subclass of TPrunedConnections should be written exactly like the real class, in both the dense matrix form and the sparse list form, with pruned, frozen and "trainable but not existing" cells. That shows the direct path and the interface path agree, including that a cell with no weight prints no flag.